Today a persons request with a property filter is answered by testing every person against the filter's regular expressions on the main loop. An expression that stays within the allowed bounds but backtracks on long texts, like a counted repetition of a wildcard, can take seconds across a few thousand friends and freeze the plugin. Such a request should fail quickly with a clear error instead of blocking everything else.

In onGetPersonRequest the plugin loops over all cached persons and runs exactMatch for each filter entry against the person's property until one fails. The filters are probably already bounded in size and count elsewhere, but that does not bound matching cost: a short pattern like a 16-fold repetition of ".*" against a 280-character description backtracks heavily per person. Because this runs on the main loop, nothing else gets answered meanwhile. Rejecting such patterns up front is impractical, since the cost depends on both pattern and text, so I'll put a time budget on the loop itself with a QElapsedTimer and a constant of 50 ms. Ordinary expressions over 5,000 friends take a few milliseconds, so this leaves room.

The budget is checked before each person, so one very slow person can still overrun it by its own match time, which is acceptable. When it trips, I log how long it took and how many persons were tested, set the request to Finished with a RequestFailed error "The filter takes too long", and return false so no partial list is handed back. A test should load a couple of thousand friends with long descriptions, send such a filter, and check that exact error comes back and that the plugin still works afterwards.